The session test's log helpers look up each rejection reason's name through Qt's meta-enum machinery, which ties the test to how the reason type is registered. I want the logged lines built without that lookup, while tests still tell reasons and codes apart.

Today `rejected(code, reason)` formats "rejected N: <name>" by asking `QMetaEnum::fromType<Rejection>()` for the key of the reason. That only works while `Rejection` stays registered with the meta-object system, and it is the sole reason this test includes `<QMetaEnum>`. `timedOut` is a plain formatter, "timed out N". I mean to print the reason as `int(why)` and drop the include. I also want both helpers as small `const auto` lambdas next to `accepted`, in line with the other test support I am thinning out.

Expected and recorded lines probably both go through `rejected()`, so comparisons should still hold. I need to check that no expected string spells out a reason name literally. The cost is that failure messages show numbers rather than names. A test should confirm that two different reasons still give different log lines and that the timeout text stays the same.